When a download's new copy fails its checks (it is not a picture, or the MD5 sum is wrong), the previous file stays in place. The jobs still treat the transfer as a success. They should count it as a refusal, record it in the results, and not report it as a new copy.

At present DownloadJobs::fetch returns afterRequest(item) combined with the boolean from DownloadFile. In fetchCheckedCopy, when newCopyPassesChecks fails and m_refusedForGood is set, the function returns true after logging. The caller cannot tell "a new file arrived" from "the new file was refused and the old one kept". Reading the log file will not work, and widening the return value would ripple through every caller of DownloadFile. So the engine should expose a flag next to m_notModified, read through a copyRefused() accessor. It is set from the check result only for non-silent calls, so silent checks never report a refusal.

The flag has to be cleared in forgetLastAnswer with the other per-call state. Otherwise an earlier refusal would leak into the next address. It should also not be set when the check was cut short by m_stopped. Once the flag exists, fetch can record "new copy", "unchanged (304)", "refused" or "failed". Tests should pin down that a refused copy is reported as not arrived, and that the next call starts with the flag false.